Updating a row's indexes currently requires both the old and new versions of the row as name-keyed working maps. Callers that already hold a row as the table's ordered values have to decode and copy it into a map first. That costs time on every UPDATE and upsert.

The wanted outcome is for the indexed-change path to accept a row however it is held, values in table order included, without building a map. Behaviour must stay the same: only columns whose values really change move in the column and ordered indexes, and the other caches are updated as they are now.

Today `IndexedChange` takes two `const RowMap&` references. It finds changed columns through `eval::row_lookup` and keeps pointers to the maps in `before_` and `after_`. A null `before_` marks a row held some other way, and `apply` then skips `change_row` for the other records. `prefetch_indexed_change` and `change_indexed_row` just wrap the constructor. Other callers, such as the upsert path in `existing_row`, now read rows straight out of the tree as value vectors. Forcing a `RowMap` here would undo that saving. So I am moving these three entry points to take `RowView` by value, the way the column, ordered and unique-key helpers are going. Lookups then go through `before.find(c)` and `after.find(c)`.

Since a view is a value, not something I can point at, the members become `std::optional<RowView>`. An empty optional still means "held some other way", so the test in `apply` becomes a truthiness check on `before_`. Dereferencing still hands views to `change_row`, which probably needs a look to confirm it accepts a `RowView`.

One edge case needs care. `find` has to keep `row_lookup`'s meanings: nullptr for a column the table lacks, and a null `Value` for a declared column missing from a short value vector. Otherwise `same_index_key` would report spurious moves.

Tests should pin down three things. A row updated in only non-indexed columns leaves the column and ordered indexes untouched. A changed indexed value moves the key. A short value vector is treated as null, not as an absent column.